The unit test for swapping a FLAC stream's comment block and the fuzz target for the same code each carry their own copy of the check that a replacement keeps the stream whole. That covers the in-place writes one at a time and the rewritten metadata as a copy. The two copies have drifted apart. The test checks that the APPLICATION block survives, and the fuzzer does not. The test reads the last comment block, while the fuzzer reads the first. I want one shared check that both use. When something breaks, it should say what broke in readable text, so a fuzz crash explains itself.

The parametrized CommentSwap test builds a stream from a STREAMINFO block, a padding block and a comment block in either order, an optional APPLICATION block, and then the frames. It then does all the checking itself. It calls planCommentSwap. If the padding is smaller than the new comments plus FLAC_BLOCK_HEADER_BYTES, it expects no writes and checks rewrittenMetadata with the frames appended. Otherwise it expects exactly three writes and applies them one by one. After each write its local commentsOf checks that the blocks parse, that the frames follow the last block, and that the APPLICATION body is still five 'a' bytes. It also checks that the comments are the old ones after the first write and the new ones after that. The fuzz target has its own commentsOf and its own write loop. It never checks the other blocks, and it returns the first comment block where the test keeps the last.

The fix is to move this whole procedure into one helper in a new header, FlacSwapCheck.h. I plan varrow::testing::checkCommentReplacement(stream, newComments). It returns a SwapOutcome with a `broken` string that is empty when all is well, an `inPlace` flag, the `swapped` stream after the writes, and the `rewritten` copy. A string suits both callers. The test can compare it to "", and the fuzzer can print it to stderr before `check` aborts. The fuzzer could instead have called into shared code built on gtest EXPECTs, but that would pull gtest into the fuzz build. I could also have left the fuzzer's version alone and only tidied the test, but that keeps the drift.

With the per-write checks gone from the test, the test keeps only what is particular to its cases. `broken` must be empty. `inPlace` must equal the condition the old code branched on: padding length at least the new length plus FLAC_BLOCK_HEADER_BYTES. The padding in whichever result applies must be all zeros. A rewritten copy must end in a padding block of flacPaddingFor(newLength), so a later swap can happen in place. The old assertion on the block count, three or four, does not carry over. The helper probably needs to reject a stream it cannot parse, and I should make sure it does. The local commentsOf, and the locals oldComments, newComments and firstIsLast, go away.

The fuzzer no longer needs commentsOf to find the old comments. It walks the parsed blocks and tries parseVorbisComment on each VORBIS_COMMENT body through a span over the input. When parsing succeeds, it checks that vorbisCommentBody gives back the same bytes, and it keeps the last comment that parsed. For that it needs `<algorithm>` and `<span>`. It then hands the updated body to the helper.

The edge cases belong in the helper. The first write has to leave the old comments readable, and every later state has to show the new ones. Each write must fall within the metadata, ahead of where the frames begin. Blocks other than comments and padding must come out byte for byte the same. A stream may hold no comment block at all. Probably there could also be several comment blocks, and then the helper has to settle which one it compares, since the test and the fuzzer used to disagree on that.

The test has to pin down three things across every SwapCase: padding before or after the comments, a block after them or not, and padding that fits or falls short. The helper reports nothing broken. The in-place choice follows the padding bound exactly. Padding stays zeroed, and a copy is left with fresh padding sized by flacPaddingFor.